Command-line export offers no way to run silently. Scripts and cron jobs get notices, plug-in warnings and the result line whether they want them or not. Please add `-q`/`--quiet` for exports, printing errors and nothing else. It should be refused without `--export` and refused together with `--verbose`. A long render also gives no sign of progress, so when standard error is a terminal it should show progress about once a second, and never when it is a pipe. Finally, the `--version` test pins one commit hash, so it breaks every time HEAD moves.

Today the export path writes several kinds of output without checking whether anyone wants them. `ShowCommandLineLogLine(line, verbose)` lets through `[INFO]`, `[WARN]`, `[ERROR]` and `[FATAL]` lines, and everything when verbose. The render prints a "Scanning the installed plug-ins" notice and a "warning: plug-in '…' is not installed" line to stderr. The result line goes to stdout. None of this can be turned off, so I am adding a `quiet` field to `CommandLine` and threading it through the log filter, the notices and the result line.

I am putting the quiet rule inside `ShowCommandLineLogLine` rather than filtering again somewhere downstream. The function gains a `quiet` argument. Verbose still wins outright. `[ERROR]` and `[FATAL]` are checked first and always pass. Only after that does quiet cut off `[INFO]` and `[WARN]`. In the test I extend the existing table loop: for each line, quiet-and-not-verbose must equal "starts with `[ERROR]` or `[FATAL]`". That pins the rule against every level already in the cases without writing a second table.

For parsing, `-q` and `--quiet` are export-only options like `--channels`. They set `export_option` when it is empty, so a bare `morvane -q a.morvane` is refused with "-q goes with --export", naming the spelling the user actually typed. Combining them with `--verbose` is contradictory, so I reject that with "--quiet and --verbose exclude each other". That check sits after the file-count check, so a wrong number of files is still reported first. The tests need cases for both refusals, plus `full.quiet` being false by default and `-q` setting it.

The render test needs a show long enough that progress has something to report. I derive one from the usual project by importing a 300-second tone and saving it as Longer.morvane, then export to mp3. I check three runs. Piped, there must be no "Rendering" on stderr, while the missing-plugin warning is still there. With `--quiet`, stdout must be empty and stderr empty after trimming. On a terminal there must be at least one "Rendering " line, and no more than the elapsed whole seconds plus one. That bound is measured around the whole run, so it is loose enough not to flake and still catches a progress line printed every frame.

To get a terminal I run the binary under util-linux's `script -qec … /dev/null`. Whatever the child writes to the pseudo-terminal comes back on script's stdout. That is why the test counts lines in `out` and not `err`. The helper sets the same isolation the other runs probably use: no DISPLAY, a dead JACK server name, XDG and HOME pointed into the temp dir, and LV2_PATH pointed at a no-lv2 directory in the temp dir. Arguments are wrapped in single quotes for the shell. That holds because the temp paths contain no quote characters. The wait is capped at 120000 ms.

Last, the version check expects "morvane 0.5.0 (8ea668d)", which goes stale with every commit. I will ask git for `rev-parse --short HEAD` in MORVANE_SOURCE_DIR and expect that hash, falling back to "unknown" when the tree is not a checkout. Whether the binary really reports "unknown" in that case still needs a look at how the build embeds the hash. So does whether git's default short length matches what the build stores. I also need to update the usage text to mention `-q`/`--quiet` and the terminal-only progress.